Tonewright only takes audio files from the command line. Any folder given as an argument is silently dropped, so `tonewright ~/Music/album` adds nothing. A folder argument should be kept, as an absolute path in the order it was given, so that every audio file under it joins the list, just as Add Folder does in the window.

Today FileArguments turns only existing regular files into absolute paths, resolved against the given base. Anything else, including a directory, is dropped before the form ever sees it. The form can now take folders: AddPaths hands paths to the folder reader, which walks a tree off the main thread. Drops and Choose Files already go through AddPaths. So the only reason a folder on the command line is lost is this filter. I want existing directories accepted alongside regular files, cleaned the same way and kept in their place in the argument order. Anything that doesn't exist, or is neither a file nor a folder, is still dropped. I'll also check that arguments forwarded to an already running instance reach AddPaths rather than AddFile. The help text already names folders.

In the test I rename the case to cover folders. The expected list now holds the absolute path of "sub", right between "sub/a.aiff" and "with blank.wav". That pins down both that the folder survives and that it keeps its position. Repeated entries stay repeated, and an empty argument list still gives an empty result.